The commands header currently declares two things that are not part of the command table: the answer-once page responder and the typed argument readers. Other code that answers the page or reads arguments has to reach into the shell's command table to get them. Both should live alongside the bridge, so the commands header carries only the table itself, and tests and callers use them from there.

The header says it is the command table, but today it also defines `Responder`, a wrapper that owns a `platform::Reply` and answers the page exactly once even when a body ends without answering. It also holds the `args` namespace of readers (`text`, `optional_text`, `boolean`, `u32`, `i64`), which return `std::expected` with the error text. Those are the bridge's reply and argument plumbing, not the table. The tests already expect them as `bridge::Responder` and `bridge::args::…`, with `bridge/responder.h` and `bridge/bridge.h` as includes. So I move the declarations out and leave only `on_command` here, along with the `core/app.h` and `platform/command_channel.h` includes it needs. The json, expected, optional, string, memory and cstdint includes go with the moved code.

The behaviour must not change. Whatever in the project still spells `shell::Responder` or `shell::args` needs a look and has to include the bridge headers. That probably means the commands implementation first. The matching definitions move as well. The existing tests already cover what must hold: argument edge cases such as out-of-range `u32`, `i64` overflow, floats, strings and nulls, and a non-object argument; and the answer-once count when `json` is followed by a late `error`.